The parsing and reading code for job files, score files and answers sits under the run area next to the dialog code. It belongs with the other input handling. Helpers in the dialogs file that nothing else should use should also stop leaking out of it. Behaviour must stay unchanged.

The dialogs file includes the answer-value header from the run area. That header, along with the blank-trimming helpers, the field reader and the readers, is moving to an input area, and the number-parsing header is being renamed on the way. So this include has to point at the new location, or the build breaks. Every other file that includes these headers needs the same update: the readers, the number-parsing source, and the fuzz targets.

While I am in this file, I also want to narrow `IsYes`. Today it sits after the anonymous namespace closes, so it has external linkage next to the real entry points like `AskAcceptance`. I will move it inside the namespace beside `Ask` and add a comment stating its rule: only an exact "E" or "e" counts as yes. Input such as "E " or "EVET" does not, and there is no trimming. Before narrowing it, I still need to confirm that no other file declares or calls `IsYes`, or the link would fail. A test should pin down the exact-match rule through `AskAcceptance`: "E" and "e" accept, and the default "H" or any other text rejects.